The segment record header and the files around it are not in the project's automatic formatter layout. Trailing comments on the Save_pf, Update_pf and Clear_pf declarations are padded by hand. The Column enum and the thirteen-entry default array are wrapped by hand. Include lists are out of order. Every formatter run therefore produces noise. The goal is to bring these files to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this header the trailing comments on Save_pf, Update_pf and Clear_pf are aligned with extra spaces that the formatter does not keep. The Column enum, from Key through ColumnCount, sits on two long lines. The formatter wants it broken out to one enumerator per line. The m_values initializer holds thirteen Value::null() entries, one for each column before ColumnCount. It is packed four per line, but the formatter fills five per line within the line limit. None of this changes meaning. The enumerator order, and so the index each column maps to, must stay the same. The count of null entries must still match ColumnCount, or the array initialisation breaks.

I am applying the formatter's own output rather than tidying by eye, so the next run is a no-op. The same run touches the companion sources and tests. It sorts their include blocks, which moves app/ChildForms.h and app/MenuRow.h into order, and it rewraps long QStringLiteral SQL strings, column tables and EXPECT_EQ arguments. It also marks the closing brace of an anonymous namespace with a comment. I need to check that reordering the includes does not expose a header that relied on an earlier include for its declarations.

There is no new behaviour to test. The proof is that the build and the existing test suite still pass unchanged, and that rerunning the formatter leaves these files identical.